Private data members in this code base use two spellings. Across these classes (SymbolMap, AlphabetGrid, AlphabetBook, RenamePlan) they carry an `m_` prefix, and that clashes with the naming convention the project wants to standardise on: a trailing underscore, as in `rows_`. Mixing the two makes headers and sources harder to read and review, and it invites further drift as new members get added. Rename the private members to the trailing-underscore form so the convention is uniform. Behaviour, public interfaces and comments must stay exactly as they are.

Right now SymbolMap keeps three private members: `m_pairs`, plus two QHash lookups, `m_bySymbol` and `m_byChange`, which map a case-folded string to the first row that holds it. The constructor fills both hashes, skipping empty strings and keeping the first row it sees. `replace` and `restore` look up in those hashes and then read the symbol or change from `m_pairs`. AlphabetGrid keeps `m_rows`, a vector that always ends with a blank row, and `m_modified`. Nothing is wrong with how any of this works. The only problem is the name style, which the project is moving to trailing underscores.

The job is a mechanical rename and should not change behaviour at all. In this source file that means every use of `m_pairs`, `m_bySymbol`, `m_byChange`, `m_rows` and `m_modified` becomes `pairs_`, `bySymbol_`, `byChange_`, `rows_` and `modified_`. The header has to change in step. That covers the member declarations, the AlphabetGrid default constructor's initialiser `rows_(1)`, and the inline accessors `rowCount`, `modified` and `setModified`. The comments on the two hashes stay word for word.

AlphabetBook and RenamePlan use the same prefix, in the members listed in their class definitions and in the code that touches them. I'll rename those in the same sweep so no single class is left half-converted.

I could add `this->` or wrap members in accessors, but neither helps. A prefix-to-suffix rename is the smallest edit that reaches the convention, and it leaves public names like `pairs()`, `rowCount()` and `modified()` alone. That matters in one place: AlphabetBook has a public `pairs()` method and will also hold a private `pairs_`. A trailing underscore keeps the member and any method name apart, which a bare name would not.

There are a few things to watch. Local variables and parameters must not end up shadowing the new names. In SymbolMap's constructor the parameter is `pairs` and the member becomes `pairs_`, so the loop body, which reads `pairs[row]`, still reads the parameter. That is correct and has to stay that way. `setModified(bool modified)` assigns to `modified_`, so there is no clash there. In `AlphabetGrid::load`, the `rows_.assign` followed by `emplace_back` still leaves the trailing blank row. In `setText`, the append-then-erase order stays as it is, so row indices line up exactly as before. Leftover uses of the old names in other files, tests in particular, would stop the build, so a compile across the whole project confirms the sweep is complete. Tests that only call the public API need no change.

For tests, the existing ones should pass without edits. They are what pins down that nothing moved: `replace` and `restore` keep their case handling and first-row-wins lookups, `setText` still cuts text and adds and drops rows the same way, `moveRow` still sets the modified flag even when it refuses a move involving the last row, and `clear` still leaves a single blank row. If coverage is thin around the last-row move in `moveRow` or the first-match rule in the SymbolMap constructor, a small test there would guard this rename and any later one.